Field import refuses any team name longer than 12 characters, yet picks and users often give names in full. Long names should be accepted and kept as their first 12 characters. Two teams whose kept names then match, ignoring case, must still be refused.

Today a name over 12 characters stops the whole field, because the team file stores only 12. I want to keep the first 12 instead, and report that truncation as a note rather than a refusal. The risk is that two different full names collapse into one stored name, which would make picks ambiguous. So the duplicate check has to compare the kept names, after trimming blanks and ignoring case, and not only the full text. A plain "already on line" message would puzzle someone looking at "Mississippi St" and "mississippi". The refusal should say that both names keep the same 12 characters.

The test in this table puts "Mississippi St" on line 2 (South 1) and "mississippi" on line 3 (East 1). Cut to 12, the first name ends in a blank, which trimming removes, so the two match. The test expects line 3's Team column to be refused with the new wording. Because that row is refused, East is then reported as having no seed 1.